The benchmark table reports the best per-iteration average, so on a shared machine a single interrupted call still inflates the figure it shows. The parse, load and fresh-process rows also mix their sources of time: some use CPU time and others rely on a flag that reads real time. I want every time row to show the same thing, the CPU time of the fastest single call in the run, so that neighbours on the machine cannot skew the ratios and targets. The table's footnote should say so.

In this file the fresh-process benchmark runs the `once` child. The child measures its own work with a local `cpu_seconds()` based on CLOCK_PROCESS_CPUTIME_ID and prints that figure. The parent passes it to SetIterationTime. Because the manual time lands in real time, the row sets `wall_clock = true` so that the harness's `seconds_of` reads `real_seconds` and not `cpu_seconds`. The in-process benchmarks time whole loops and use PauseTiming around the cleanup. Google Benchmark then averages across iterations, and the reporter takes the best repetition. One slow call among many still raises that average. The flag is also a workaround: the figure is not wall-clock time at all, it is the child's CPU time.

I plan to move the CPU clock into the shared harness header as `cpu_now()`. Beside it goes a helper that times each call alone, reports it as manual time and keeps the minimum in a `best_seconds` counter. The parse and load benchmarks switch to that helper and to UseManualTime. Cleanup moves into an untimed callback, which replaces the Pause/Resume pairs. The fresh-process benchmark cannot use the helper because its timing happens in the child. So here I track the minimum of the parsed child seconds myself and publish the same counter. `seconds_of` then prefers `best_seconds` and falls back to `cpu_seconds`. That makes `wall_clock` dead, so it leaves TableRow, and the footnote changes to match.

The edge cases follow from that. If a child's output fails to parse, the loop breaks before any seconds are recorded, and `best` can stay at HUGE_VAL. I need to check that the table copes with that, probably by marking the row as an error. Benchmarks that never set the counter keep the old behaviour. A check should confirm that a row with `best_seconds` shows that value and not the mean, and that a fresh-process row reports the child's CPU time.